The guest-consumption dialog and the credit-bills dialog each sum consumption-line amounts and discounts with their own loop, and each file also keeps its own private copy of the red bold total label. The totals logic and the label style should each live in one shared place, so the dialogs cannot drift apart.

Right now, GuestConsumptionDialog::query and CreditBillsDialog::showLines each walk their ConsumptionLine list. In the same pass they build the row cells and add up amount and discount as Money. The two loops are copies of each other. The "0.00" label in #8b1a1a bold is also defined twice: one version takes an object name, and the other makes the caller set it. I'm moving the summing into a free function next to the other line helpers, in the lines namespace. It takes a QList<ConsumptionLine> and returns a small struct holding amount and discount, so both totals come back in one pass. The label moves into ui as totalLabel, with an optional objectName parameter.

Each dialog still builds its rows in a plain loop, then calls the sum function on the same list. With an empty list, both fields should come back as a default Money. That is presumably zero, so the labels keep showing "0.00". LineSums needs to be declared in the header, and Money's default value should be checked. A test should check that the function sums amount and discount across several lines and gives zeros for an empty list.